The editor has no way to export the movie from its menus. Users need "Export swf file..." to save the whole movie as a .swf file, and "Export movie..." to pick a format, a target and frames from a dialog. Some exports need a folder rather than a single file. An export can take a while, so it should show its progress and offer Cancel. A cancelled export should leave no file behind. A failed export should name the file that could not be written.

The real prompts class today covers messages, yes/no questions, open and save paths, popup menus, colour and font choice, and running dialogs. It has no way to ask for a folder and no way to report progress. The new export code talks only through the prompts interface so tests can script it. So I add two overrides here: ChooseFolder and BeginProgress. The scripted test prompts also get ChooseFolder and a recording CProgressReport, so the export tests can count steps and cancel after a set number.

ChooseFolder wraps QFileDialog::getExistingDirectory under the parent window and returns nullopt on an empty answer, matching the save-path chooser. For progress I return an object that owns a QProgressDialog. A QProgressDialog raised directly by the export code would not go through the scripted prompts, so tests could not drive it. The dialog is window-modal so the editor can't be edited mid-export. It waits 400 ms before showing, so quick exports flash nothing. Auto-reset is off so reaching the maximum doesn't hide it or clear the cancel state before the caller checks. Its progress bar takes the text as its accessible name. Step updates the maximum and value on each call, since the total may only be known once rendering starts. It returns false once Cancel is pressed. The dialog goes away when the caller drops the report.

The Export tests probably need to pin down several things: the progress text names the target file, the last step reads "30/30" for a 30-frame movie, cancelling at the third step leaves no file, and writing into a missing folder gives a notice naming the path.